The chrome export writes whatever the reports hold and reports nothing about the result. Large exports can pass what Perfetto UI, chrome://tracing and speedscope will open, which the header puts at about a million events and 256 MB, and the user only learns this when the viewer fails. The tool should know how many events and bytes each export holds so it can tell the user.

Today writeChromeTrace builds the JSON in a string. A `first` flag decides whether each event starts with a comma. After each thread's spans the string goes to the stream whenever it passes 1 << 20 bytes, and the tail is written at the end. The tree JSON and folded writers do the same flushing through their own flushSome helper. So this function has no count of events or bytes to give the caller, which needs them to compare against kViewerEvents and kViewerBytes. I'll move these writers onto a shared buffer that flushes in pieces and keeps a running byte total. That beats counting by hand at each `out <<`, where a missed write would go uncounted. The event counter can replace the `first` flag, since "no events yet" is exactly what `first` meant.

The main edge case is timing. I read the byte size after the closing text is appended but before that last text is flushed. So the buffer's size() has to include pending text, and the buffer has to flush on destruction. Both need checking in the buffer I write. The flush now happens per event rather than once per thread in the loop, which is fine. The header changes the return type and documents it. The command that calls this then compares the size with the limits. A test should check that the returned bytes equal the length of the stream output, including a trace larger than one flush piece. It should also check that events matches the number of traceEvents entries, and that an empty report list gives zero events.